The source and test files no longer match the project's formatter settings. Line wrapping, trailing-comment alignment and blank lines have drifted, so a format check flags them and real edits get buried in whitespace noise. Every file should come out exactly as the formatter would write it, with no change in behaviour.

In this test, the loop in EverySizeHoldsItsBytesAndMoves lists its sizes starting on the loop line and lines the continuation up under the first size, just inside the opening brace. The formatter wants something else: break after the colon, then pack the braced list into as few lines as fit the column limit. The sizes themselves stay the same, from zero through one, 4096, one and two mebibytes (the second plus 128) to five, so the test checks exactly what it checked before. Other files have the same kind of drift. Trailing comments are aligned by hand and sit too far out or not far enough. Short functions and conditions run past the limit. Ternaries break in a different place than the tool would, and there is a stray blank line after the using-declarations.

I am running the formatter over everything instead of fixing a few spots by hand, so that the next check comes back clean. I am not adding any new test, because the existing ones already cover behaviour and no logic changes.